When a game is longer than the per-game ply limit and gets cut, the left-out report counts it as too long only in modes 1 and 4. In mode 3, a game that never becomes decided is read all the way to the cut, yet it goes uncounted, so the report understates what was dropped. Count a too-long game in any mode whose reading actually reaches the cut.

Right now write_pending_game adds to s.left_out.too_long only when s.past_limit holds and the mode is 1 or 4. The comment assumes modes 2 and 3 always stop reading before the cut. That holds for mode 2, which breaks at i >= count - 6 or i > 250. It does not hold for mode 3. Mode 3 breaks only when a ply has an evaluation above 500 in absolute value, so an undecided game runs through every kept ply and hits the cut without being counted. Hard-coding mode numbers is the wrong test. What matters is whether the reading got to the last ply, and only scan_pgn_game knows that. So I give ScanGameOutcome a value meaning "the mode stopped before the last ply". Mode 2's early break returns it. Mode 3's decided-game break returns it unless the deciding ply is the last one (i + 1 < count). Everything else stays SCAN_GAME_READ, and the caller counts too_long on SCAN_GAME_READ together with past_limit.

A game decided exactly on the final kept ply has still been read to the cut, so it should count. The header comments on the enum and on SCAN_MAX_PLIES have to describe the new meaning. Any other code that checks for SCAN_GAME_READ probably needs a look, so that it treats the new stopped value like a normal read rather than a failure. Tests should cover these cases:
- an undecided over-long game in mode 3 is counted
- an over-long mode 3 game decided early is not counted
- an over-long mode 3 game decided on the last kept ply is counted
- mode 2 is never counted
- modes 1 and 4 still are